When the command-line updater gets SIGINT, SIGTERM or SIGHUP, the session should end cleanly and say why. The window is gaining the ability to stop a running update at a safe point, save the record and close. The command-line session, though, knows nothing of the signal. It would report an ordinary early stop, or keep going with its follow-up steps (forced update, file check, verify). Scripts need the conventional exit status of 128 plus the signal number. They also need one line on stderr naming the signal and saying whether a run was stopped and its record saved.

Today the session gets its status in one of two ways. Either the normal return from RunUpdater calls ExitStatus, or the halt handler ends the process. The handler uses ExitStatus only when closing_at_end_ is set. Otherwise it maps a code of 0 to kExitStoppedEarly. The window's new stop path closes and then calls Application.Halt(0). Left as it is, a Ctrl-C during a run would come out as "stopped early" with no mention of the signal. A signal that arrives while FollowUp is working would not stop the later steps either: Image2's click, the forced run, the check and the verify would still be started against a window that is closing.

I hook into the updater's stop-signal callback, which runs on the message loop before the main window acts. I keep only the first signal, so a second Ctrl-C doesn't overwrite the number or the facts already gathered. At that moment I also note whether form1_'s engine has UpdateRunning set. It has to be read then, because the run clears the flag when it ends. I could ask the engine afterwards whether StopRequested is set. But the engine resets it at the start of each run, so a snapshot taken when the signal arrives is the more reliable answer to "was a run going on".

ExitStatus returns 128 + signal ahead of every other rule, so a stopped session never reports success or another failure. The stderr line can end three ways. It says no run was going on, or the run was stopped, or the run was stopped and the record saved. I pick the middle one when a run was stopped and error_box_shown_ is set, probably because a save that failed during the close has already shown its own box. Both exits need the report: the halt handler, which then ends with ExitStatus, and the normal return after RunUpdater. The kFolderTaken return keeps its own status.

FollowUp needs two checks. The first is at entry: if a signal already came, nothing more is asked of the window. The second is right after clicking Image2, since that click can run the whole update while pumping messages. A signal heard during it must stop the rest. There I call CloseAtEnd so the window still closes. A test should send a signal before any run and during a run. It should check the 128-based status, the stderr wording, and that the check and verify don't start afterward.